A character template whose compressed body stays small but carries a huge number of tiny tags can still blow up when a document loads it. A sprite of tens of thousands of bare frames packs into a few hundred bytes, yet reading it builds one object per tag, running to gigabytes. Such a template should be refused up front with a readable reason, like the existing "inflates to more than 64 MiB" refusal. The document should keep its sections, and the user should see a message naming the file and the limit that was passed.

Today the only guard on a template is the inflated body size. The document test already checks that a missing file produces a "Can't open character file …" message, and that a broken file and a decompression bomb each produce a "Reading Character file …" message, while the document keeps its sections. That size guard does nothing when the body is small. Two bytes a ShowFrame means 65536 frames is barely over 128 KiB unpacked, well under the 64 MiB cap, yet the loader builds a tag object for every frame and then copies characters into the dictionary on top of that. The cost comes from the number of tags, not the number of bytes.

So the movie reader needs limits on frames and tags that stop building once they are passed. For the main timeline, VisitShowFrame checks frameCount against kMaxTimelineFrames and calls a Refuse helper. That helper records only the first reason, so one bad file does not flood the error list. Sprites need the same kind of check on their own frame count, and the message for this case is "sprite 1 has more than 65535 frames". Nearby, Keep stops cloning the tag being loaded and lets Load take it over, and FSWFMovie gains a move assignment, so loading no longer doubles the memory. The other option, a smaller inflation cap, would reject legitimate templates and still let dense tag streams through, so counting is the better fit.

For this test I need a template that reaches the sprite frame limit from a tiny file. I'll build the body by hand: a six-byte header body for a 1 x 1 px stage at 12 frames a second with one frame, then a DefineSprite (code 39) with a long header whose length is 4 + 2·frames + 2. Inside it go sprite id 1 and a frame count field of 0xFFFF, then `frames` copies of ShowFrame (0x40 0x00), then the sprite's End tag and the movie's. I compress it with zlib at level 9 and put it behind a CWS version-6 header whose file length is 8 plus the body size. With 65536 frames the sprite goes exactly one over 65535.

The new case goes into TemplateThatDoesNotLoadKeepsTheSections next to the bomb. It should pin the full message, including the trailing newline, and like the other cases it should show that the sections stay. The reader-level tests elsewhere cover the boundary itself: exactly at the limit loads, one more is refused. This test only needs to show that the refusal reaches the document with its reason.